The store fuzzers write each input to disk, save, and read the file back to judge the save. That is slow and leaves files behind. They should run in memory: load a store from bytes and check what a save would write, including whether a backup is kept. That needs the save decision to be callable without touching a file.

Today SaveStore makes its decision inside the lambdas it passes to Save. Content is written only when the file was wholly read or the store changed. The backup lambda separately returns !fileWhollyRead. No caller can ask what would be written without running the locked file write. I am pulling the decision into a static PlanStoreWrite. It returns nothing when an unchanged file was not read wholly. Otherwise it returns the content() bytes with keepBackup set when the old file was not read wholly. Stores can then expose what a save would write, and the fuzzers can compare that against the input. I am not copying the condition into each store, so the in-memory check and the real save cannot drift apart.

The plan has to be made inside the content step, after merge, because merge may find the file damaged and clear fileWhollyRead. The backup step then reads the stored plan instead of recomputing the flags. A test should check the three cases: unchanged and damaged gives no write; damaged and changed writes with a backup; wholly read writes without one.